Commands that expect a fixed-size answer from the device, such as Get Device ID, Get Version, Get Full Image Size and Get Album Type, accept answers that are shorter, longer or empty. They then decode zeros or leftover bytes from an earlier answer as though they were real values. An answer of the wrong length should be reported as a communication error, and the caller's outputs should be left untouched.

Today each fixed-answer command sets up a zeroed buffer of exactly the expected size, passes `capacity` equal to that size to `Exchange`, and decodes the buffer whenever the result is OK and the response code is 0x00. It never checks how many bytes actually arrived. A short answer leaves zeros in the buffer, and those zeros get decoded. An oversized answer can't be seen at all, because the capacity only offers the expected size. From the header comment, an empty answer leaves `capacity` unchanged, so checking `capacity == size` can't tell "empty" apart from "exactly right".

I'll add a private `ExchangeFixed` that offers `size + 1` bytes of capacity. That way, an exact answer reports `size`, and an empty or overlong one reports something else. On OK with response code 0x00 it returns `kResultCommError` whenever `capacity != size`, and otherwise passes `Exchange`'s result through. Callers grow their buffers by one byte and switch to the helper. The existing `kResultUnsupported` fallbacks in GetDeviceId and GetFullImageSize stay as they are, and GetAlbumType needs the same switch. Tests should pin down that GetDeviceId gives a comm error for 0, 2 and 5 bytes and leaves `id` untouched, and that only 4 bytes decode. They should also cover GetVersion with 10 bytes and GetAlbumType with an empty answer, leaving `type` untouched.